The check that every output of the run (the output, the saved state, the editor shot) can be written before anything is written does its own probing right here: it stats the path, skips devices, FIFOs and sockets, and stages a throwaway file. This duplicates logic the staged-file code should own, and it can drift from it. The check should ask the shared writability question instead, with the same outcome and the same error messages.

Today outputsWritable walks outPath, saveStatePath and editorShotPath. It skips empty names and standard output. It stats each path and skips anything that is neither a regular file nor a folder, because opening a device, FIFO or socket and then closing it would end its reader's stream. Otherwise it builds an ovos::StagedFile with MissingFolder::Fail and relies on that probe failing the way the real write would: a missing folder, a folder in the file's place, or no permission. So the rule about what may be opened lives in this caller and not in the staging code, and a second caller would have to copy it. Other code is also moving toward reading error() as an error_code rather than ok(), which suggests the staged-file interface is changing.

I want to call a static StagedFile::canWrite(file, MissingFolder::Fail) that returns an error_code, empty when the write can go ahead. That function has to take over the skip for devices, FIFOs and sockets and the staging probe, and I still need to confirm that it does. The message keeps using writeProblem(file, reason). Tests should cover a missing parent folder, a folder where the file should be, a read-only folder, and a FIFO target, which must pass without being opened.